Under the address and thread sanitizers, this long mixing test still simulates two minutes of input, which runs 3 to 30 times slower there. Those builds only hunt memory and thread faults, which show up just as well in a shorter run. The sanitized run should be cut to one minute, with the file's comments kept accurate.

The test feeds blocks of 10 ms to 2 s, arriving late or early with jitter, into a silent input of 40 ms blocks. The simulated length comes from kMinutes, which is 10 normally and 2 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The current reason given, that the later minutes "find nothing more", undersells the point. Sanitizers look for memory and thread faults, and the first minute already exercises every code path: late and early blocks, the full range of block sizes, and the 1 kHz and 5 Hz phase checks. So I can lower the sanitized value to 1 and leave the normal build at ten, which still carries the long-run arithmetic coverage.

Two comments need to change with the value. The header summary's parenthetical should say "one in the sanitized builds", and the note above kMinutes should state the real rationale. One thing to check: a single minute must still hold several of the longest 2 s blocks, so the whole-second 5 Hz phase checks still have data to examine. Anything else derived from kMinutes probably scales with it, but it still needs a look.